A camera script line can use a name other than `t`, for example `2 + lift * t` with a misspelled or invented variable. That line parses and is kept, but the unknown name quietly reads 0, so the camera moves wrongly with no hint of why. Warn once, when the script is read, and name the file, the line number, the line's text and each unknown name. Keep the line in use as before. Expression tracks loaded from saved projects should give the same kind of warning once at load, naming the block and the key.

Right now `init_camera_scripts` reads each script through the filesystem and calls `parse_camera_script`. It warns only about lines whose expression is null, with "Camera script %s, line %d: no expression in ...". A line that parses but names a variable other than `t` gets no warning. The camera script context presumably binds only `t`, so every other name reads 0 and nothing tells the author. The serializer's expression loading has the same gap.

I want one shared helper rather than a hand-rolled check in each place. `unknown_variables(expr, {"t"})` walks a parsed expression and collects the free names that are not bound. It has to skip called names, because those are functions, and compare case-sensitively so that `T` is reported. `unknown_variables_warning(unknown, what)` builds the sentence and handles singular versus plural ("names lift, not a variable of a camera script (its only one is t); it reads 0"). Both would probably live in a new `variables/expression_names.h`. In the camera loop I add an else-branch to the null check, so a line gets either the parse warning or the unknown-name warning and never both. The line stays in `script.expressions`, and the check runs at read time, never per frame.

The test changes line 2 of cam1 to `2 + lift * t`. It checks that `expressions[1]` is still present, and counts the exact WRN text so that it appears exactly once. The serializer test covers several unknown names, names inside ternaries and function arguments, `T`, and a parenthesised function name, and checks that evaluating frames logs nothing more.